When zmctl starts, opening the JACK client and listing its MIDI ports blocks the program before it can do anything else. When JACK is slow or absent, every run pays that wait up front, even when the user names a device that is already listed by another system. JACK's listing should run alongside startup and be taken in only when it is needed. Port names and numbering must stay correct, and a port opened before the listing arrives must keep working.

Right now the CJackMidiPlatform constructor opens m_client with CJackClient::Open and calls List() straight away, so constructing the platform waits on JACK. ListingDone() drops the client when only the listing holds it. Rescan() reopens the client if it is missing or gone. Nothing lets the construction go ahead without waiting.

I'll give the constructor a flag. When the flag is set, it starts a thread that runs a static ListNow(), which opens the client and gathers the input and output port lists into a separate Listing. The thread stores an atomic m_listed flag with release ordering once it is done. Keeping the result in its own struct, instead of writing into m_client and m_inputs from the thread, means the main thread never reads half-written lists. The results move into the live members only in TakeListing(), which joins the thread. Without `wait`, TakeListing() only takes the results in if the acquire load says the thread has finished, so it never blocks. The non-background path uses the same ListNow() so the two paths behave the same.

There are a few edge cases. ListingDone() can be called before the listing is in. It must not be lost, so I record m_doneBeforeListed and replay it inside TakeListing() once the client arrives. Rescan() has to wait for and take in the listing first, or it would race the thread. The destructor must join the thread. Callers upstream need ListingPending() and TakeListing() on the interface, with the combined platform fanning out to each part. zmctl must take the listing in before resolving a name that JACK could change and before finishing, and renumber the ports it already opened.

A test should check several things. While pending, only the simulator is listed. TakeListing(true) returns true once, and after that ListingPending() is false. The names then match a normally built platform. An output port opened afterwards still carries SysEx, both with and without an early ListingDone().